The settings panel lets people strip metadata and keep file dates, but it gives no way to say "only keep an output if it is actually smaller than the original." It also gives no way to keep the dropped folders' subfolder layout when saving to an output folder. Both choices are wanted in the panel, starting off. Keeping the folder layout should only appear in folder mode, since it only matters there. The panel's tests should cover both.

Today the panel test clicks the keep-dates checkbox and checks that the store follows. I am adding two more checkboxes. One is "Keep only smaller files", which goes in the Files row beside Keep dates and sets the store's onlySmaller. The other is "Keep folder structure", which goes in the Save to row after the folder button and sets keepStructure. It is shown or hidden in refresh() alongside folder_, because recreating subfolders only means something when output goes to a chosen folder. When it sits next to originals there is nowhere to rebuild them. Refresh sets both boxes from the store under QSignalBlockers, as it already does for the existing toggles, so the store is not written back to while the panel syncs.

The test should pin down a few things. Both file choices start unchecked, and each click sets only its own field. So after clicking keep-dates and only-smaller, keepStructure must still be false, which catches any crossed wiring. For the structure box, it must be hidden before folder mode is picked. After picking Folder it must be visible and unchecked, and one click must set the store. The store setters and the "original kept" row status probably land in other files and need their own checks.